Code outside the player window still calls the music engine's global module directly. The lyrics view asks it for the song's words, their timing and the current point; the window's own operations and knob handlers do the same. This leaves two routes to the engine. The window cannot be sure its shown state matches the engine's, and the engine cannot be swapped out, for example for a fake in tests. The player window should be the only path to the engine for every outside caller: media controls, keys, screen readers, lyrics and drops. Setting the SoundFont from a drop should go through that path too.

Today the window's operations for outside callers talk to the static MdlDirectX7 functions. SongSeconds checks HasSegment and Duration. PositionSeconds switches on Transport(): PositionSeconds when playing, StartOffsetSeconds when paused, zero when stopped, and zero when an Error is raised. SeekToSeconds clamps to the duration and calls SeekSeconds, passing 1 only when playing. The knob handlers and Form_Load also call the statics. The lyrics view calls SongLyrics and SecondsAt, and it reads the position or start offset from the module itself. The header already pulls in the engine interface and the MdlDirectX7Engine header, so the window probably already owns an engine instance, engine_, that the play list's commands use. That would mean there are two parallel routes to the same engine.

The fix is to route everything through engine_ and to give outside callers enough operations that they never need the module. The lyrics view needs three things: the words, the second at which each word is sung, and the song's unrounded point. I don't want to expose SecondsAt one word at a time. Instead the window will convert a whole list of syllables into seconds in one call, which keeps timing knowledge inside the window. The SoundFont choice probably also goes to the module from its caller today, so the window gets a UseSoundFont that simply forwards to the engine.

For the point, I'll pull the transport switch out of PositionSeconds into a SongPoint that returns an optional: a value when playing or paused, nothing when stopped. PositionSeconds then becomes value_or(0.0) inside its existing try/catch, so its behaviour stays the same. The lyrics view wants something different for a stopped song: a point before the beginning, so that nothing shows as sung. It will use value_or with a -1 constant. SongPoint itself does not catch errors; it raises them, as the lyrics view's Tick already expects.

The engine link needs care. The destructor currently unlinks the engine based on loaded_, and Form_Load links the window before InitPerformance. I'll move the linking and the first performance into a StartEngine step that Form_Load runs inside its trap. A separate engineLinked_ flag will record that the link was made, set right after SetEngineWindow, so it stays set even if InitPerformance then fails. The destructor will check that flag, so an engine that was never linked is never unlinked.

Beyond this file, every direct MdlDirectX7 include goes away from the window's other sources and from the lyrics view. The volume and seek knob handlers switch to engine_. The header gains the new declarations, the optional and Lyric includes, and a comment stating that outside callers reach the engine only through the window's operations.

Tests should use a fake engine and check the following. SongPoint gives the position when playing, the start offset when paused, and nothing when stopped. PositionSeconds still returns 0 when the engine throws. LyricSeconds returns one value per word, in order, and an empty list for no words. SeekToSeconds clamps to the duration and restarts only when playing. UseSoundFont forwards the path. The destructor unlinks the engine exactly when the link was made.